The password-table helpers that add a user and ensure the built-in super user exists return a bare int. Now that a table result no longer turns into an int, these helpers should return the table's result type. That keeps callers checking named codes rather than comparing with 0.

Right now AdicionaUsuario returns whatever sen.add() gives, narrowed to int. GaranteSuperUsuario returns that same int, or last_error().code when records() is negative, or a literal 0 when the table already has users. The Result class is losing its implicit conversion to ErrorCode, so `int` return types that carry a Result through would stop compiling or hide the code's meaning. The fix is to make both functions return data::Result, and to use kNoError instead of 0 on the "already has users" path. The negative-count path still hands back last_error().code as an int, which converts through Result's int constructor, so it can stay as it is.

The header declarations and their comments have to follow. That header needs to include error.h. Callers such as Redefine must switch from `rc == 0` to `rc.ok()`. Any other caller comparing against 0 still needs a look. A test should pin down three things: an empty table yields an ok result with the super user added, a non-empty table is left alone and reports ok, and a duplicate name gives kDuplicateKey.